Several files in the tree no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, for example a long byte-array initializer broken mid-list, or a function call whose arguments are hand-aligned under the opening parenthesis. These include the personalised master-file preset builder, several CSP and PKCS#11 tests, a test helper, and the token store. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In the preset builder that creates the personalised MF, three statements are wrapped by hand rather than the way the formatter wraps them. The reset-answer content initializer is split mid-list with the continuation aligned under the brace. The application DF's nine-byte header is broken after the two size casts. The AddEf call that creates the key file puts its final `true` argument on a line of its own. None of these fits in fewer lines under the formatter's rules. For the braced initializer, the formatter wants a break after the opening brace and an indented continuation. For the AddEf call, it breaks after the `=` and indents the whole call.

I'm re-wrapping these rather than adding formatter-off markers or changing the column limit. Those alternatives would only hide the mismatch, and the intent is that the formatter's output becomes the source of truth. Elsewhere the same pass splits single-line for loops whose bodies exceed the limit. It also breaks a long `&&` chain and a two-declarator statement, and re-aligns ternaries, brace-list range-for headers and EXPECT_EQ arguments. One trailing comment in RecoverFromToken gets padded so it aligns with the comment on the line below it. Every one of these edits is whitespace or line breaks only.

The edge case to watch is that no token moves: the byte values in the ATR content, the order of the `formatCode` indices, the header bytes, and the AddEf arguments, including `0x09BD` and the final `true`, must stay exactly as they are. No new test is warranted. The existing suites exercise these paths and should pass unchanged. A useful check is that the formatter run over these files afterwards reports no further edits, and that the token stream of each file is identical before and after.